The player control's main source file mixes general playback and snapshot handling with the clip and transcode entry points, which makes the export features hard to find and maintain. The clip, convert and clip-start handlers should sit together with the rest of the export code. Users should see no difference: the same checks, notices and dialogs as today.

Today CPlayCtrl::OnClip takes m_nCurrent and, if H(c) <= 0, posts the "no clip file selected" notice. It silently returns when g_pMainDlg or its m_pClipDlg is null. Outside DiskReplay() it rejects any path that does not end in ".RQM" (case-insensitive, via vyx::EndsWithNoCase) with the NVM-unsupported notice. Otherwise it centres and shows the clip dialog. OnConvert does the same selection and null checks for m_pConvertDlg, with no format check. StartClip is an empty body whose comment says the clip dialogs queue the work. None of this is playback logic, so I am moving all three into a dedicated export translation unit and leaving a one-line pointer comment where they were. I rejected keeping thin forwarding wrappers here, because they would only add indirection.

Because these are member definitions, each must exist exactly once. The new unit has to be added to the build, or linking fails. It also needs the includes for vyx::EndsWithNoCase, COleDateTime and the clip and convert dialog types, and this file may then be able to drop some of its own. A test should confirm the exact notice texts, that DiskReplay() bypasses the .RQM check, that mixed-case ".rqm" is accepted, that a null dialog is a quiet no-op, and that StartClip still does nothing.